Several endpoint test files each carry their own copy of the same helpers: a read-until-n-bytes loop over an endpoint, and boilerplate that opens a loopback listening socket on an ephemeral port. The copies can drift apart. The tests should share one implementation so that fixes and tweaks happen in one place.

This serial test file defines its own readEndpoint. It loops up to 50 times until `n` bytes have arrived. Each time it asks the endpoint for wait hints, stops if there is no fd, polls the first fd for POLLIN with a 100 ms timeout, and reads up to 1024 bytes into the buffer. The TCP endpoint test has a byte-for-byte identical copy. The TCP, modem/telnet and factory tests also each repeat the socket/bind/listen/getsockname sequence. I am moving both into a shared test utility header under the platform testing namespace. In this file I keep the call sites unchanged with `using testing::readEndpoint;` instead of qualifying every call.

The shared version has to keep the same limits and semantics: the 50 iterations, the 100 ms poll, the 1024-byte reads, and the early break on empty hints. Otherwise tests that depend on timing may behave differently. The listener helper takes a backlog, because the telnet server uses 4 and the others use 1, and it returns the port through an out-parameter. No new tests are needed. The existing serial and TCP tests should pass unchanged, and that shows the shared helpers behave like the old copies.